Two data-driven tests for the text prompt each carry their own identical copy of the block that types text into the shown prompt and then finishes it in one of six named ways: Return, Escape, the Okay button, the Cancel button, closing the window, or Backspace followed by Return. The copies can drift apart as ways are added or changed, so the two tests end up exercising different things. Keep one definition of how a named way of answering is carried out and have both tests use it, with no change to what either test checks.

Two test slots in TestTextPrompt each schedule a callback through the prompt-shown hook. One callback runs during ShowModalWithin on the prompt object. The other runs during a call through qp::QtDialogs, and first compares the text, the selection and the parent widget. Both callbacks finish with the same chain. If `typed` is non-empty, they send it with QTest::keyClicks to TextEF(). Then they compare `how` against "return", "escape", "okay", "cancel", "close" and "erase" and act on it: a key click, a mouse click on OkayB() or CancelB(), close(), or Backspace then Return. The two chains are word for word the same.

The problem is duplication, not behaviour. Any new answer kind, or a fix to one branch such as the "erase" key sequence, has to be made twice. If someone forgets, the two tests quietly stop matching even though they share the same data columns. I want a single static helper next to the existing whenPromptShows helper at file scope. It takes the shown TextPromptW pointer, `how` and `typed`, and holds exactly the current chain. Each callback keeps its own checks and calls the helper as its last step.

I also consider moving the helper into whenPromptShows itself. I reject that because the two callbacks check different things before answering: only one compares the parent widget and the full text. Folding everything together would either force one set of checks onto both tests or need extra parameters. A helper for just the answering step keeps each test's checks in the test body. I prefer a plain free function over a member slot, even though Qt would not try to run a private slot with arguments as a test. A lambda would also not be shared between the two slots.

On edge cases, the helper has to keep the current order: typing first, then the action. It has to keep the empty-string guard, so no key clicks are sent when `typed` is empty. An unrecognised `how` currently does nothing after typing, and the helper should keep that, leaving the test's later checks to catch it. It should compare with QLatin1String, as the current code does. Placing it after whenPromptShows and before the class keeps the TextPromptW accessors it uses in scope, as they already are for the callbacks. I add a brief comment listing the accepted words, so readers of the data tables know which names are valid.

Nothing outside this test file needs to change. No new test is needed, because this is a pure refactor. The existing data rows must give the same results before and after. That pins down that each named answer still reaches the prompt the same way through both the direct ShowModalWithin path and the QtDialogs path.